The looping music tracks restart with an audible seam. The file starts exactly on the first downbeat, so the loop point cuts straight into the attack. Each loop should instead begin slightly before the downbeat, so the seam falls in quieter material and the repeat sounds smooth.

Each music builder creates a looping Track whose length is the harmony's duration. It plays the lines, adds the room, levels the result and returns it, so sample zero is the first beat's attack. Because the track loops, I can move the seam without changing the content by rotating both channels. Rotating right by the lead-in puts the tail's last fraction of a beat at the front. The rotation goes after addRoom, so the reverb tail that has wrapped around moves along with the notes. Leveling by RMS is not affected by the order.

I'll add startBefore(track, seconds). It rounds the lead to samples using track.rate and takes it modulo size. That covers a lead longer than the track, and a lead of zero leaves the track unchanged. It would divide by zero on an empty track, so that case probably needs a guard or a note. In the music code, a shared finishLoop helper will use a quarter-beat lead taken from tempo. A test should check that sample i moves to (i+lead) mod n in both channels.